Form1 does not centre itself when it first appears. The main player window, the About window and Form2 all open centred on the primary screen, but Form1 opens wherever it lands. It should also open centred the first time it is shown, and later shows should keep it where it is. Opening placement should be the same across the app's windows.

Right now frm_MAIN, Form2 and frmAbout each centre themselves in showEvent. Each keeps its own bool (shownBefore_ or placed_), takes the primary screen's available geometry and moves itself there. They differ in detail: frm_MAIN centres frameGeometry() after calling the base showEvent, while the other two centre rect() before it. Form1 has no showEvent override, so it gets no centring. Copying the block a fourth time would add one more slightly different version. Instead I'll put the once-only centring in a small helper, visuals::CentreOnFirstShow, in visuals/window_placement.h. Each window holds one and calls Shown(this) from showEvent. The helper tracks whether the first show has happened, so the bool fields in the other three forms go away.

For Form1 I declare a showEvent override and a placement_ member, include the header, and reorder the includes alphabetically. A test should check that the first show centres the window on the primary screen's available area. It should also check that a window moved after its first show is not moved again when shown a second time. The case with no primary screen still needs a look inside the helper.